The helper that runs death tests in a forked child sharing the test's working folder exists only inside the program tests. The settings tests now need it too, to check what a child saving on a full disk leaves behind. Make it available to every test file.

The helper is `fast_death_tests`, which lives inside the program test file. It saves the current `death_test_style` flag, sets it to "fast", and restores the saved value when it goes out of scope. In "fast" style the child is forked straight from the test, so it shares the test's working folder and state, and whatever the child writes can be checked in the folder afterwards. The settings tests now need the same behaviour: the child lowers its file-size limit and then calls `save_settings`. Copying the struct into that file would leave two copies to keep in step, so I move it into the shared test-support header instead.

The header has to include gtest itself, because `GTEST_FLAG_GET` and `GTEST_FLAG_SET` come from there. The comment should stop talking only about fatal errors and describe the general case: the child shares the folder, so its writes show up there. The program test file then drops its local definition and uses the shared one. Behaviour does not change, so the existing death tests and the new full-disk test are enough to confirm it.